Several tests hand-roll the same setup: write a small shell script to a scratch file, mark it owner-executable, and ignore whether the write or the permission change worked. Tests should get one checked way to drop an executable script in place, so a failed write makes the test fail instead of quietly misbehaving later.

Today the download-manager fixture opens a QFile, writes the recorder script, closes it and calls setPermissions. Only the open is asserted. A short write or a failed chmod goes unnoticed, and the test probably fails later with a confusing "launch not recorded" symptom. I want one helper in the test-support process utilities, next to haveProgram and sourcePath. It opens with WriteOnly and Truncate so a leftover file is replaced. It checks that the byte count written equals the text size. It returns the result of setting owner read, write and execute. Callers can then wrap it in ASSERT_TRUE. The file needs a QFile include, and the header gets a declaration with a short comment.

I keep the permissions owner-only to match what the fixture already sets. A bool return fits the existing style of these helpers better than asserting inside the helper, since gtest's fatal assertions don't work in non-void functions. I'm also moving that fixture to ScopedEnv for KESTRUNE_SHELL_OPEN at the same time, so restoring the variable on teardown is handled the same way as in other tests. A test should check two things: the script ends up runnable by its owner, and the helper returns false when the path can't be opened.